The page can't open a folder or file through a native picker, display a picked picture, or run shell commands in its terminal panel. Any of those calls from the front end fail because the host doesn't answer them. The page already uses the names openFolder, openFile, displayPic, run_command, get_cwd and startshell, and the host should handle them like the other operations. The terminal should also start in the directory the host was launched from.

The operation table maps page-facing names to host functions, each with its argument names and optional defaults, for example jsonmanager with grp defaulting to "". Today it only covers logging, workspace files, notes and prefs. The picker and terminal functions exist in pickers/picker_operations.h and terminal/terminal.h, but nothing registers them, so the bridge can't dispatch those calls. I'll include both headers and add entries. openFolder, openFile, displayPic and get_cwd take no arguments. run_command takes "cmd", with "sudo_password" defaulting to "" so callers who don't elevate can leave it out. startshell takes "currentdict". I'm using plain operation rather than operation_with_more, because none of these need the extra form that idecmds uses. The exact signatures should still be checked against the table's argument lists.

The terminal keeps a virtual cwd. Main has to seed it from std::filesystem::current_path() before the bridge starts, or get_cwd has nothing sensible to return. run_command and startshell may leave calls or monitor threads running after page_bridge.start returns. A normal return from main would then destroy objects those threads still use. So I flush stdout and stderr and call std::_Exit(0) instead. A test should call get_cwd right after launch and expect the launch directory. It should check that run_command works without sudo_password. It should also check that the process exits cleanly while a started shell is still alive.